Every benchmark and the fuzzer builds its own started-up scene, and each harness keeps its own copy of a do-nothing platform. The copies drift apart. The benchmarks should share one way to get a started scene and one fake platform with the tests, so they all exercise the same setup.

In this benchmark file, fullRepaint and flightTick each declare an empty Scene and call startUp on it, using a local "started_scene.h" header. The dragging benchmark does the same. The motion fuzzer has its own QuietPlatform and calls FormCreate and FormActivate itself. The open-run harness writes out a whole Platform subclass to answer dialogs with one path and to show each error in a message box. It is better to have one helper that returns a started Scene by value, plus FakePlatform, both living under support/. Then each harness states only what is special about it: clipping in the fuzzer, the shown message box in the scripted platform.

Here the change is small. I switch the include to support/started_scene.h and write `Scene scene = startedScene();`. Scene must copy or move cleanly, and the fuzzer already copies it. The fake platform's methods move out of its header into a source file, so the build has to compile that file into the benchmarks and the fuzzer. A test should check that startedScene gives the same scene startUp did: tiles, arrows and plane all in place.